The damage corpus has no way to start a run with OpenMP settings in its environment, such as OMP_DYNAMIC, OMP_THREAD_LIMIT, OMP_PROC_BIND or OMP_PLACES. Bound places or a smaller team can change how the program counts processors and restarts itself, and none of this gets tested. Cases should be able to name extra environment variables for their run, so the corpus can check that such settings still give the same results as a plain run.

Right now runTervaneBounded only sets the thread count, the sanitizer options and OMP_WAIT_POLICY=PASSIVE in the child before execl. A DamageCase carries a thread count but no environment, so there is no way to express "run with OMP_PROC_BIND=spread". I'll add a trailing parameter `environment` (a vector of "NAME=value" strings) with an empty default, so existing callers keep compiling. DamageCase gets a matching `environment` member, and runDamageCorpus passes it through, filling in the existing defaults for file size, open files and the superuser flag.

There is one subtlety. putenv keeps the pointer rather than copying the string, so I copy the vector into a local before the fork and putenv the copies in the child. The caller's const strings are never handed over. The case variables go in after the program's own settings, so a case can override OMP_WAIT_POLICY if it wants. The tests should run each OpenMP setting with 4 threads and require CHARGE and GROSSPOP to match the undamaged run byte for byte.